A designer binding on a widget Blueprint, such as a text widget's Text bound to a PlayerName variable, does not come back complete after the asset is saved and loaded. The first step of the binding's source path no longer points at the Blueprint's own generated class. The binding should load with its path intact, so that the bound widget still resolves its delegate to the right member.

When the asset's properties are read, each binding's SourcePath is deserialized. The first segment's Struct is meant to name the Blueprint's generated class, but that class is made only after the properties are read, so the reference cannot resolve at that point and the segment loads with no Struct. PostLoad already does fix-up work, such as emptying PendingClassDefaults, and it runs once Class is available. That makes it the natural place to restore the reference. I don't want to change serialization or how the class is made.

I restore the class only where I can prove the segment refers to this Blueprint. The check is that the segment's MemberGuid is valid and matches the VarGuid of an entry in NewVariables or the GraphGuid of a graph in FunctionGraphs. Reading UEdGraph fields means I include EdGraph/EdGraph.h. I skip empty paths, segments that already have a Struct, and the case where Class is null. A segment whose guid matches nothing is left alone. The test fixture needs a HUD binding of PlayerNameText's Text to PlayerName. The test should load that asset and check the binding fields, the segment Struct matching GeneratedClass, and that TextDelegate exists.